Two `main` entry points duplicate the same startup steps. Both load the config, start logging, log the start message, start the backend, and on failure log, show the fatal dialog and close the logs. The copies can drift apart. Startup, including failure handling, should be defined once and shared by both.

Right now both `main` functions hold an identical block. It calls `config::Load`, then `logging::startLogging(cfg.DataDir)`, then logs "wanderkin starting" with the data dir and log path. It then calls `app::startBackend()`. On failure it logs "desktop: failed to start backend core", calls `logging::showFatalDialog` with `startupFailureText`, closes the logs and returns 1. Even this one, which seems to be a non-window entry point printing first-run pairing to stdout, tags the error "desktop:". That is a sign the code was copied.

I'll move this block into one shared app-level routine. It returns something that may be empty and, on success, carries the backend `core` and the `logs` handle. Each `main` then just returns 1 when it is empty. Both callers bind `core` and `logs` by reference. So the returned object must own both and stay alive in `main` as long as the originals did, so that later uses such as `logs.close()` still work. Both files stop including `logging/fatal.h`. The fatal dialog and the close-on-failure move into the shared code. A test should check that a failed backend start yields an empty result after the error is logged and the log is closed, and that a successful start exposes a usable core and an open log.